The catalogue of sample texts, the one we use to review and check every error message the tool can show, leaves out several backup and lock failures. A backup can fail because the save cannot be read or changes while it is copied. It can also fail because the backup folder cannot be made or is a link, or because copy numbers run out. The save itself can be a backup file. The lock file can be a link or not a regular file. Each of these needs an entry so its wording gets reviewed and exercised.

Texts() returns a list of named samples. Each has a Where tag and a lambda that builds the message through Say and OwnText ids and wraps it in guard. Backup errors are built the same way each time: OwnText::BackupFailed takes the save and a nested Say giving the reason. The existing cannot-name-copy entry is an example; the lock-refused and mark-failed entries instead pass io directly. The newer failure reasons have no samples, so their wording is never rendered here. They probably aren't checked for length or placeholder count either.

I add entries in the same style. Each backup reason goes inside BackupFailed and reuses the save, folder and io values the other samples capture. Where a copy name is needed I use Same(kLongestCopy), so the longest realistic name is what gets exercised. SaveIsBackupFile stands alone, not wrapped, because it is a refusal to act rather than a failed backup. I give it a plausible backup-style name built on kGame. The two lock cases reuse LockRefused with the same lock path as lock-refused. The io argument becomes a nested Say for LockFileIsLink or LockFileIsNoFile, so the outer message stays the same and only the reason differs. That looks better than adding separate top-level lock messages.

The OwnText ids BackupCannotReadSave, BackupSaveChanged, BackupCannotMakeFolder, BackupFolderIsLink, BackupNumbersRunOut, SaveIsBackupFile, LockFileIsLink and LockFileIsNoFile need to exist, with the right placeholder counts: one for io, none, two, one, two, and two for the save-is-backup case. I still need to confirm their definitions agree. A test should render every entry and check that the placeholders are all filled and that the names are unique.